The scene tests repeat the same setup over and over: create a block, then set its frame count or give it a full settings value on the next line, then return it. This appears in the counting tests and in the transition, motion and key-frame tests. One key-frame test even keeps its own private helper for the same job. The noise hides what each test is actually arranging, and it makes small setups span several lines. I want these tests to build each block and its settings in a single expression, using one shared way across the test files. No test should change what it checks.

Today the counting tests build blocks in two steps. For example, add_still calls g.Over<CSceneStill>(input, name), writes still->EditSettings().frames = frames, and then returns the pointer. add_movie does the same after g.Add<CSceneMovie>. KeyFramesOfEachClass repeats this inline for the rotate, zoom and film blocks. CrossfadeTimeline repeats it for cross, into and outOf. The fades and the cut lambda assign a whole FadeSettings or CutSettings through EditSettings(). The key-frame fuzz file has a private static template Framed that does exactly the frames part. So the pattern already exists as a local helper, just not as a shared one.

The need is to pull two shared helpers into the test support code that all these files include. One is framed(scene, frames), which sets EditSettings().frames and returns the same typed pointer. The other is with_settings(scene, settings), which assigns the whole settings value and returns the pointer. Both must be templates on the scene type, so callers keep CSceneStill*, CSceneCrossfade* and so on. Otherwise later calls like cross->GetFrameCount(), or the fades array of CSceneFade*, would need casts. The transition tests also want a one-line painted picture with a green value, add_painted. That one lives in the shared support too, probably beside PaintedScene.

I could instead promote the fuzz file's Framed as a public static. But it sits inside a class, and the other files would then depend on that fuzz class. A free function in the shared test header is cleaner, and the lowercase name matches add_still and add_movie. Once that exists, the private Framed goes away and its callers switch to framed. I also do not want a builder object or new constructors on the scene classes. Production code should not change for test convenience.

In this file the edits are mechanical. add_still and add_movie become one-line returns through framed. The rotate, zoom, film, cross, into and outOf blocks each become one framed expression. The fades loop uses with_settings, and so does the cut lambda. In SeriesSumsLocatesAndMarksItsInputs, b and c are only used as series inputs, so they can be built inside the braced list. I have to make sure b and c are not referenced later in that test before dropping the names. I will check that. The braced list of CScene* still deduces, because add_still returns CSceneStill*, the same type as a.

There are edge cases. The order of graph operations must stay the same where it matters. Over presumably adds the block and links the input, and the settings are written before Count(), as before. In the key-frame test, the cut used to get its input linked before its settings were set. Setting them after Over is equivalent, since nothing reads them until Count. Evaluation order inside a braced initializer list is left to right, so b is still added before c. That keeps b before c, but the series s is now added ahead of b and c instead of after them, so the order of the scenes in this test does change.

No new tests are needed, because the behaviour under test must not move. The guard is that every existing expectation passes unchanged. That covers marked frame lists, frame counts and crossfade timelines. It also covers the transition and motion pixel checks, and the key-frame navigation fuzz, which now routes through the shared framed.